When a profile (.ini) file is a symbolic link, writing a value through it replaces the link with an ordinary file. The real file stays unchanged and the link is lost. Writes should update the file the link points to and leave the link in place, because setups share one config file through links.

Today `ProfileDocument::Save` writes the serialized text to a `mkstemp` temp file beside `linuxPath`. It copies the mode from `stat` and then renames the temp over `linuxPath`. `rename` replaces the directory entry itself, so a symlink at that path turns into a regular file and the target keeps its old content. I resolve the path with `realpath` first and do the temp-and-rename next to the real file. Resolving there means the temp lands in the target's folder, and the rename never crosses filesystems. If `realpath` fails, for example because the file doesn't exist yet, I fall back to the given path.

While in here I pull the write loop into a helper that keeps writing after a short write and reports a write that returns zero or an error as failure. I also handle a folder where no temp file can be made: if the file exists, it gets truncated and rewritten in place. If it doesn't exist, the call fails.

The test links `bin/common.ini` to `real/common.ini` and writes through the link. It then checks that the link is still a symlink and that the real file holds the new value.